The benchmark fixtures each build their own headless device with identical code. Every fixture creates a temporary root with a "My Documents" folder, points a POSIX file system at it, wires up a headless host and AppContext with the VGA profile and the default handlers, writes a blank qel.cfg, and then tears it all down again. The dictionary benchmark and the text-screen benchmark both carry this code. Fixing or changing device setup means editing every copy. I want the bench fixtures to share one setup so they stay consistent and new benchmarks are cheap to write.

Today DictionaryDevice builds everything in its constructor. It calls MakeRoot, which uses mkdtemp on a "vane-bench-XXXXXX" pattern and creates "My Documents". It then constructs files from posix::DevicePathMap and host from files. It sets ctx.host and ctx.profile to GetProfile(ProfileId::Vga), calls InstallDefaultHandlers, and routes host events to HandleMainWindowMessage. It also writes a config of config::kSize zero bytes with config[0] = config::kMarker. The destructor calls TearDownMainWindow and remove_all on the root. OpenTextScreen in the text benchmark has the same code. Only the work after the config write differs: building the dictionary plan and switching to kDictionaryScreen in one case, opening a course in the other.

I'll move that common part into a shared base in a bench header and have both fixtures inherit from it. They keep only their specific setup and their own members, such as words and ready. A base class fits better than a helper function or a composed member. The fixtures use root, files, host and ctx by name everywhere, and OpenTextScreen calls files.Map().ToDevice. Inheritance keeps those names working unchanged. The lambda capturing this also needs a stable object, and a base class subobject gives it one.

Order of initialisation matters. The base constructor must be finished, with the config written and handlers installed, before the derived constructor runs SwitchMode or OpenCourseware. A base class guarantees that. In DictionaryDevice, words is still initialised from Headwords() before the constructor body runs, so the plan loop still sees it. Teardown moves into the base destructor, which runs after the derived members are gone. That ordering differs from today, since words was declared before ctx and teardown ran before any member was gone. The other benchmark fixture must change the same way. The benchmarks should still report ready and produce the same timings.